When a database upgrade fails partway through, after some of its steps have already committed and changed data, nobody is told what was changed. In one such case the menu catalogue that the upgrade refreshes last is missing. Neither the `--upgrade-database` command line nor the startup dialog lists the records altered by the steps that succeeded, such as a shared card taken off an employee. The failure should still be reported as a failure, with a nonzero exit code from the command line and a false result at startup. Alongside it, the changes already made should be shown, so the operator can check them.

Today the upgrade's reporting tests only cover the happy path. `commandLinePrintsTheChanges` builds a database where two employees share card C100, runs the program with `--upgrade-database`, and expects exit code 0. Standard output must then be the shared-card notice `kShared` followed by "数据库已是最新版本。". `startupShowsTheChanges` does the same through `startup::ensureUsableSchema()`. It expects success, a question box, and a second box reading "数据库已升级到版本 N。" plus the list of changed records. Neither test asks what happens when the upgrade breaks after the steps have committed their data changes.

That case matters because those changes are already in the database. The card has been taken off one employee, so the final count of C100 holders is 1 even though the upgrade as a whole failed. If the failure path reports only the error, the operator loses the record of what was altered. The fix belongs in the upgrade and startup code, which probably drops or never collects the change notes once an error is raised late. These tests need to pin down the behaviour that fix must produce.

To cause a late failure I drop the `caidanname` table before upgrading. The menu catalogue is refreshed last, so every earlier step still commits and the failure comes afterwards. This is cheaper and more honest than adding a fault-injection hook to the production code. One caveat: it relies on the catalogue refresh really coming after the steps that produce `kShared`. The helper's comment records that assumption.

Rather than writing two new test functions that repeat the setup, I make both existing tests data-driven with a `laterFailure` boolean column. The rows are "upgrade completes" and "fails after the steps". A static helper, `addLaterFailureRows`, adds the column and rows, and both `_data` slots call it inline, so the two tests cannot drift apart.

For the command line with a late failure, I expect exit code 1 and stderr starting with "升级数据库失败：". Standard output should be exactly `kShared`, with no "up to date" line. Stderr is read once into a string because it is used in both branches; reading it twice would return nothing the second time. The success branch keeps its old checks, now using that saved string as the failure message.

For startup, `ensureUsableSchema()` must return the inverse of `laterFailure`, and two boxes must still appear, the first a question. The failure text must start with "数据库升级失败，数据库现在是版本 %1：" filled with `schema::currentVersion()`. That implies the version has already advanced to current before the catalogue refresh fails; the implementation needs to confirm this. The text must end with the shared "升级时更改了以下资料，请核对：" section and `kShared`. The middle, which is the underlying error message, is left unchecked, since the driver's wording is not ours to pin down. The existing check that only one employee holds C100 runs in both rows, proving the committed step stays committed.